The test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and table columns are padded inconsistently. The whole test tree should follow the project's formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

In the LetterStyleNamesThe27thMajorLineWithABracket test, the trailing comments on the "Z" and "[" expectations sit three spaces after the statement. The neighbouring "\\" line uses two, which is the formatter's trailing-comment spacing, so that line already conforms and its alignment probably drove the others. The other test files have the same kind of drift: long EXPECT_EQ and QStringList lines exceed the column limit, and hand-aligned comment and table columns are padded differently from how the formatter lays them out.

I'm only changing whitespace and line breaks, apart from splitting one long string literal into two adjacent literals. No expected value, index or string literal changes, so every assertion checks exactly what it checked before. That is the thing to verify: each test still compiles, and a split string such as the adjacent-literal concatenation in the line-name defaults message still yields the same text. I'm not rewording anything, because that would mix a real change into a formatting sweep. Running the formatter in check mode over the test directory afterwards should report nothing.